Several C++ sources and tests in the project are laid out by hand and do not match what the formatter produces. Brace-initializer lists, wrapped calls and aligned trailing comments are inconsistent. Bring these files in line with the formatter's output, so formatting checks stop flagging them and later diffs stay free of whitespace noise. Behaviour must not change.

The TrackCourse.CompassTexts test packs its table of course and compass-text pairs into three dense lines inside a range-for over a braced list that starts with Case{0, " N "}. The formatter instead puts each element of that list on its own line, aligned under the first element. The other files have the same kind of drift: packed initializer lists, wrapped call arguments, and trailing comments on struct members in columns that do not line up. I am not editing by hand. I am taking the formatter's output exactly, so the formatting check passes and stays passing.

The case values have to survive unchanged. That includes the differing padding, such as "NO" against " N " and "ZO ". The loop body with EXPECT_STREQ and the streamed course stays as it is. Only whitespace moves, so no new test is needed. The existing test should build and pass exactly as before.